When the user register lives on a database server whose login roles guard it, the user administration still only edits the table row. Users created, renamed, locked, given rights or deleted there get no matching server role, so they cannot log in. Each change to a user should also update that user's own server login.

Right now Speichern posts the row through beforePost. That stores the encoded rights and checks that the last administrator is kept, while SetPasswort writes the password hash into the Passwort field. Deleting calls Detail->remove directly. None of this reaches the server roles that the engine now requires for such registers. So in the header I add Speichern's server behaviour, a Loeschen that removes the row and the role in one transaction, and an AufServer query. I hook the role work into beforePost rather than into the dialog, so that the row and the role go through the same save and transaction.

The password typed for a server user must never land in the row. I keep it in a member until the save, and I clear it on a new record and on cancel. The role is looked up by the name as stored, not as read by the cursor, so a rename finds the old role. There is one edge case: an edited user with no role and no typed password. A test should pin down create, rename, lock, password change and delete, each in one transaction.